When a file is refused on opening, or the caller's before-first-write check throws, a log file is left behind beside the database even when none was there before. Closing should still never fold a pre-existing log into a refused file. When there was no log, or only an empty one, closing should tidy it away as usual.

Today both `Refuse` and the catch around `options.beforeFirstWrite` unconditionally set `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` before throwing. That protects against copying someone else's log into the file. But it also stops the close from checkpointing and removing a log that probably only came into being during our own open. So a refused file with no prior log ends up with a stray log next to it. I want to remember, before `sqlite3_open_v2`, whether a non-empty log already lay there. I'll store that as `m_hadLog` via `LogFileBytes() > 0`, and only suppress the checkpoint when it was true. A zero-byte log counts as none, since checkpointing it copies nothing.

Both throw sites should go through one helper, `KeepLogOnClose`, so the rule can't drift between them. Deleting the log file myself after closing would be the wrong fix. It duplicates what the close already does and risks removing a log we must keep. `LogFileBytes` now runs before `m_db` exists, so I still need to check it doesn't touch the handle.

Tests should cover three cases:
- A refused file with no log leaves no log behind.
- A refused file with a pre-existing non-empty log keeps that log, and the file stays untouched.
- A throwing `beforeFirstWrite` follows the same two rules.